A GIF whose screen descriptor claims a huge size, such as 16000×16000 with only a 1×1 frame, gets past the per-side limit. The loader then tries to build a composed picture of four bytes per pixel. That allocation can fail, and the widget is left half-loaded instead of getting a clean EGIFImage. After such a failure the widget should be empty and the error should reach the caller. Separately, decoding one very large frame gives no progress reports, so OnProgress users see nothing happen for a long time. Small frames should keep their current report count. Large frames should report while they decode.

Right now the parser's final check in Parse rejects a screen only when ScreenWidth or ScreenHeight exceeds kGIFMaxSide. Each side is checked on its own and the area is never checked. A descriptor of 16000 by 16000 with a single 1×1 image passes, because the frame itself is tiny and well inside the index budget. TGIFImage::Parse then calls ShowFrame(1). The composer's Reset builds a QImage in Format_ARGB32_Premultiplied at screen size, which is about a gigabyte here. If Qt cannot allocate it, the image is null and Reset goes straight on to fill it as if nothing were wrong.

I want to fix this at two layers. In the parser I'll add a cap on ScreenWidth × ScreenHeight, computed in std::int64_t so the product cannot overflow. The cap is 1 << 26 pixels, which is 256 MiB at four bytes a pixel, and a failure raises the same "GIF image too large" message. Tightening kGIFMaxSide instead would reject tall, narrow GIFs that are fine, so an area limit fits better. The area limit alone is not enough, though: an allocation under the cap can still fail on a constrained machine. So Reset will also throw EGIFImage when the QImage comes back null, and its header comment will say so.

When Reset throws, TGIFImage::Parse has already replaced frames_, version_, loopCount_, picture_ and anyTransparent_. Letting the exception escape would leave a widget that describes a picture it cannot show. I'll wrap ShowFrame(1) so that on any exception it calls Clear(), calls update() and rethrows. empty_ stays as Clear leaves it, and the caller still sees the error. The test can pin this down by expecting EGIFImage for the 16000×16000 file and then asserting gif.Empty(). That file also goes through the parser's new area check, which stops it before any allocation.

Progress during decoding is the second part. Today reports seem to come at block boundaries. One big image block is probably a single long stretch with no callback. I want reports inside the decode of large frames, but only there. Small files must keep exactly the count they have now, because existing tests such as StatusValuesAndProgressAbort check the first percent value. The threshold sits somewhere between 60000 and 160000 pixels, and I still need to check how the decoder's reporting hook is reached before deciding where the calls go. In ReadHeader I'm also dropping the GlobalBits assignment and reading the table size straight from the flags. I need to confirm nothing else reads GlobalBits before removing the member.

The progress test builds a frame of uniform index 1 through GifBytes at a given size and counts OnProgress calls. A 300×200 frame, 60000 pixels, must give the same count as a 3×2 one, meaning no extra reports while decoding. A 400×400 frame, 160000 pixels, must give more. Comparing against the tiny frame keeps the test independent of how many header and trailer reports there are.

The rest of the test file needs reflowing to the project's line width. The long MakeGif argument lists, the connect calls and the chained GifBytes builders get broken up, and one-line function bodies such as TopLeft are expanded. The same formatting pass applies to neighbouring sources. None of that changes behaviour.